The Urnox ship's Indestructibility code reads and writes its specialState cells by bare number: [1] active, [2] glow direction, [3] glow, [4] frames active. Only a comment above the function says what each number means. The renderer reads the same cells for the glow, so the meaning is spread across files and can drift apart. The code should refer to these cells by name, shared with every other place that reads them, so a reader or a later change can't mix up which cell holds what. Behaviour must stay exactly as it is.

UrnoxSpecialWeapon works on ship.specialState as an array of floats indexed by literal numbers. Cell 1 turns on when weaponFired[2] is 1, and the function returns early unless that cell is exactly 1. Cell 2 is the glow's direction and cell 3 the glow level, which steps by GLOW_STEP up to GLOW_TOP and back down to 0. Cell 4 counts frames. Once the count reaches ACTIVE_FRAMES, a loop clears cells 1 through 4 and indestructible goes back to 0. The meanings sit in a comment that nothing checks, and the glow drawing in DrawOwnLook depends on the same numbers.

I'll use the shared match/state_cells.hpp header that the other ship types are moving to (Iwor, Sjuog, and the renderers' Arubawi, Coboth, Urbatron and others). It gets Urnox names: URNOX_ACTIVE, URNOX_GLOW_DIRECTION, URNOX_GLOW and URNOX_FRAMES_ACTIVE. I'll include it here, drop the old comment, and add a pointer to the header in the file's opening notes. Naming the cells only inside this file would be simpler, but the renderer couldn't share the names, and that shared use is the whole point.

The reset loop needs care. It currently runs k from 1 to 4, and now it will run from URNOX_ACTIVE to URNOX_FRAMES_ACTIVE. That only clears the same cells if the header numbers them 1 to 4, in that order, with nothing else in between. I'll define them that way and probably add a note in the header, because reordering them later would quietly change what gets cleared. The two glow tests that run back to back in the same frame stay as they are. So do the float comparisons and the damage-queue clearing.

The Urnox case in DrawOwnLook in match/renderers.cpp should switch to URNOX_GLOW and any other cell it reads. The AI tactic in AiSpecialTactics may read these cells too and needs a look. For tests, I'd pin down that the named constants equal 1, 2, 3 and 4, ideally with static_asserts in the header. A frame-by-frame run of an Urnox activation should also match the old behaviour:
- the glow rises and falls the same way,
- indestructible stays set for ACTIVE_FRAMES frames,
- all four cells are zero at the end,
- the damage queue is cleared as before, so replays stay identical.